A UTF-8 form application misbehaves when a submitted field holds bytes that are not valid UTF-8, such as a Latin-1 "é" or a stray 0xFF, or a NUL byte. The value shown back in the input's VALUE attribute and in the page text should show each such byte as U+FFFD, and the response must never contain a raw NUL.

The FormsUTF8 test application already keeps valid multi-byte input intact, as the earlier UTF8ApplicationKeepsEveryCharacter test checks. The path that decodes a posted field and hands it to the UTF-8 application probably passes undecodable bytes straight through, and a percent-encoded NUL probably arrives as a literal zero byte. That byte can cut a C-string short or end up in the HTML as it is. I want decoding for UTF-8 applications to turn each invalid byte into U+FFFD. I am choosing one replacement per bad byte, not one per bad run, so "a%FF%FEb" becomes two replacement characters. NUL is also replaced, because it is never wanted in page output even though it is valid UTF-8.

Where this replacement lives (the form-field decoder or the string conversion layer) still needs a look. The test posts each case to FormUTF8.0. It checks that the rendered VALUE= attribute and the <p> echo both carry the replacement characters. It also checks that no '\0' appears anywhere in the answer. The cases cover a lone NUL, a NUL in the middle of text, and a trailing invalid byte.